A split or a join can be paused and resumed, but once started it cannot be stopped short of killing the program. Killing it leaves the partial parts, or a joined file that looks whole but is not. A join that fails also leaves its truncated output under the final name. The user should be able to cancel a running job, even while it is paused. A cancelled job should remove what it made in that run and report that it was cancelled. A joined file should only appear under its final name once every byte is written and checked. When a join fails, the message should say where the incomplete file was left.

Today the worker's only control point is `PausePoint`, which waits on `gate_` between buffers and then carries on. The copy callback in `CopyWithProgress` calls it and returns nothing, so the copy loop has no way to learn that it should stop. On the join side, `FailJoinCopy` turns a `CopyResult` straight into a `Fail` call. That shows the message and ends the work at the spot where the copy went wrong, while the output file is still open and before anything has been decided about it. There is no cancelled end state either: `ReportEnd` knows only success and failure.

I'll add an atomic cancel flag. `Cancel` sets it with release ordering and then resumes `gate_`, because a worker held in a pause would otherwise never reach its next buffer to notice. `PausePoint` will return false once cancel is requested, and the copy callback will return that, so the copy loop can end with a Cancelled result. The loop's enum and behaviour live in another file and still need a matching look. `Worker::Start` has to clear the flag and `leftBehind` so a new run does not inherit the last one's cancel. A new `Step::Cancelled` needs its own warning message in `ReportEnd`.

The key decision is to stop reporting failures from inside the copy. I'll turn `FailJoinCopy` into `JoinCopyFailure`, which returns a `StepResult`, an optional `JobFailure`. The per-part loop becomes a shared `CopyParts` that also returns one. A single `EndJoin` then looks at the result and the cancel flag together and decides what happens to the output:
- Cancelled with no failure: the output is discarded.
- Failed: the output is left under its temporary name, that path goes into `leftBehind`, and the failure text gets a line saying where the file was left.
- Neither: the output is finished by renaming it to its final name.

I could keep calling `Fail` deep in the copy and clean up afterwards, but the message would then come while the file is still open and before it is removed or renamed.

`Finish` can fail on its own. EEXIST means a file took the final name meanwhile, and gets the "already exists" wording. Any other errno is treated as a write error on the destination. Either way the temporary file stays, and its path is recorded and appended to the message. The split side follows the same shape: it removes only the parts it made, and only while they are still the files it made.

`CopyParts` has to handle several edge cases:
- Parts may already be open, as `CheckedPart` entries at the same index, or may need opening by path. Already-open parts are reopened.
- A later part that has vanished gets the format's own `missing` text when the format provides one.
- Failing to open or seek the first part uses the error icon. Later parts use the warning icon, as the existing wording does.
- A part whose size minus its offset comes out negative is too short for its header, and is reported as corrupt rather than copied with a negative length.
- A part that changed during the copy is turned into `SourceChanged`.
- Cancel is checked both on a Cancelled copy result and right after each part, so a cancel that lands after the last buffer of a part still counts.

Tests should cover these cases:
- Cancelling a paused join ends as cancelled and leaves neither the temporary nor the final file.
- Cancelling a split removes exactly the parts made in that run.
- A join that fails partway keeps its temporary file, names it in the message and sets `leftBehind`.
- When a failure and a cancel happen together, the failure is what gets reported.
- A final name taken by another file during the join produces the EEXIST message with the temporary file kept.
- A successful join leaves only the final file.
- Starting again after a cancel runs to completion.